When an engine's address belongs to a host that silently drops the TCP handshake, the connector's connect attempt can stay pending indefinitely, and the link to that engine stalls with no end to the exchange. A connect that never completes should be abandoned once the configured exchange timeout has passed, just as an unanswered exchange is. The exchange should then be reported as failed, the connector should not count as connected, and the command at the head of the queue should stay queued so it can be retried rather than lost.

The connector tests already aim an engine at a local port, queue commands and wait on `exchangeEnded`. What they lack is a case where the TCP connect itself never finishes. Refused connections fail at once and are easy to cover. A host that drops the SYN is different: the socket stays in the connecting state for as long as the operating system is willing to retry. I want to be sure the exchange timeout set with `setExchangeTimeout` bounds that phase too, and not only the wait for a reply. If it does not yet, the connector code needs a look so that the connect phase is covered.

I need a repeatable way to produce a connect that hangs. Pointing at an unroutable address depends on the network the tests run on. Instead I bind a loopback listener, call `listen` with a backlog of 0, never accept, and fill its queue with four non-blocking client connects. A further connect to that port then probably stays pending, which is how a host that drops the handshake looks, and it all stays on loopback. I wrap this in a small RAII class in an anonymous namespace so the sockets are closed even when an assertion fails. It uses POSIX socket headers and `SOCK_NONBLOCK`, so the test assumes a Linux-like platform.

The test sets a 150 ms exchange timeout and calls `Play()` so a command is queued. It then calls `connectToEngine()` and waits up to 5000 ms for exactly one `exchangeEnded`. Checking that at least 140 ms have passed matters: an exchange that ended at once would mean the connect was refused or failed for some other reason, not that it was given up. The small margin below 150 allows for timer granularity.

The test also pins down the result. The signal's argument should be false, `isConnected()` should be false, and the queue should still hold its one command. That last check is the important one: giving up on a connect must leave the head in place for the next attempt instead of discarding it.